Trimming white space from ids and settings is slower than it needs to be. Every character at each end is fully decoded as UTF-8 and checked against the Unicode white-space property, even though these strings nearly always begin and end in plain ASCII. I want trim, trim_end and white_space_at to answer quickly for ASCII bytes. Results must stay exactly the same, including mixed ASCII and non-ASCII white space, lone continuation bytes, overlong forms and truncated sequences.

Right now white_space_at calls utf8_sequence_at and then inspects the decoded bytes for each position. trim walks forward through white_space_at, and trim_end walks backward through white_space_before, which probably has to find where the previous sequence starts. For the common case of an ASCII byte at the edge, that is wasted work. A byte below 0x80 is always a whole character by itself: it cannot be a continuation or a lead byte. So I can decide it with one small helper, which is true for 0x20 and for 0x09 through 0x0D. I guard it with ORVEX_DCHECK(c < 0x80). I put the check at the top of white_space_at, and also inline it in the trim and trim_end loops. In trim_end the inline check avoids calling white_space_before at all, and that backward lookup is the costly part. Non-ASCII bytes still take the existing path, so U+3000, U+0085 and malformed input behave as before. I also add a DCHECK that i is in range in white_space_at, because the fast path now reads s[i] directly.

The ASCII set has to match is_white_space exactly, so the test loops over all 128 ASCII bytes. For each byte it checks both trim of end+"x"+end and white_space_at. Further cases pin down mixed ASCII and ideographic space at both ends, a lone 0x85 byte that must stay, and a valid C2 85 at the front with a truncated C2 at the back.